Every test fixture that opens a MainForm builds its Services object by hand and repeats the same setup: dialogs, program folder, quitOnClose off, home page and browser factory. The copies have already drifted apart, since some leave trayIcon unset. Fixtures should share one common test baseline.

In this fixture, init fills a MainForm::Services field by field. It points dialogs at the recording dialogs, sets programFolder, turns quitOnClose and trayIcon off, uses about:blank as the home address, and installs a factory that builds WebEngineBrowser on the off-the-record profile. Several other fixtures repeat nearly the same block. They differ in the browser factory, the intervals, sometimes the home address, and whether trayIcon is set at all. I want one helper that returns the baseline Services. It takes the dialogs, the program folder, a browser factory and an optional home address. Each fixture then overrides only what it needs.

In this fixture that leaves intervals and its fetchStallMs and accessTickMs tweaks as the only local overrides. The helper's defaults must reproduce what this fixture set before: about:blank as the home address, no tray icon and no quit on close. If they don't, the window behaves differently. The fixtures that never set trayIcon will probably now get it off, so I need to check that they don't depend on the old value. The existing tests should pass unchanged.